The updater trusts installers too loosely. Clicking Instaluj in the update window later launches whatever file sits at the installer's path, even one that was never verified or was changed after download. An HTTPS download that arrives without a length and without a checksum is also accepted, though nobody can tell it came whole. When the update description fails to download, including from a server with an untrusted certificate, the user is still told their version is the newest. Only an installer verified by the download, and still unchanged, should ever be started or made executable. A failed check should say only that it failed, and why.

Today an installer is opened at once after download when its SHA-256 matches the description's, or, with no sum named, when it came over HTTPS. The Instaluj button later takes a different route. It calls the system service's Uruchom, which is QProcess::startDetached on the installer path, with no look at how that file got there. The http-without-sum case already refuses to open at once and says "Plik zapisano w", but the button can still start that same file afterwards. The HTTPS-without-sum case trusts the transport alone. That misses a body sent without Content-Length, which ends wherever the connection does, so a truncated file looks complete.

The description side has its own gap. After a failed download, RozpocznijAktualizacje still goes on to compare with the last good description. If that holds the own version, the user gets kNajnowsza right after the error, which is a claim the program cannot back. Each step also tests the connection separately, so the echo is hit twice.

My plan is to remember the one installer the last download verified, as a path plus its SHA-256 at that moment, in zaufanyInstalator_ and sumaZaufanego_. A new UruchomInstalator rechecks both before anything happens. Only then does it set the owner-execute permission and open the file through Otworz, the same service the immediate path uses, and Uruchom goes away entirely. I could instead remember just the HTTPS flag and decide at click time, but that would trust a file replaced in between. Hashing again at click time catches that. InstalujClick must run the same check even when called without the button, because the button's enabled state is not a guard.

For the download, PobierzAktualizacje's callback gains a third flag, pobieranie->DlugoscPotwierdzona(). That lets ZainstalujAktualizacje accept a sum-less HTTPS installer only when the announced length was met. A missing length gets its own message, in the same form as the no-encryption one, ending with the path. A named sum still decides alone, so a cut-off body with a sum is deleted as a mismatch. The progress bar cannot show a byte total without a length, so on success it should read 100. PorownajWersjeAktualizacji gets an opisBiezacy flag, and only a freshly downloaded description may say the own version is newest. The failure message changes to say the check could not be made because the description was not fetched.

The test server needs a third mode, so its bool becomes a Tls enum: Brak, Zaufany, and Obcy. Obcy serves a separate certificate that is never added to the default CA set. It needs its own key and certificate files under tests/data/tls with an obcy_ prefix. The new reason text for an untrusted certificate probably has to come from the download layer, so that still needs a look.

The tests should check several things. Wykonywalny(Instalator()) must match whether the file was opened, in offer and in the new data-driven installLater test. That test covers HTTPS without a sum working, http without a sum refused, no length refused, and a file rewritten after the check refused with kNieSprawdzony, some by button and some by direct handler call. The description failures should yield a single dialog with no kNajnowsza. A server with an untrusted certificate must get no recorded request, a description too long without a length must still be capped, and the echo count must drop to one.